The source tree is not formatted consistently. Long lines run past the width used elsewhere, one-line function bodies and loop bodies sit on the same line as their headers, and in the solver document header the trailing unit comments on the profile accessors do not line up. The comment on AreaFactorProfile sits further right than the ones above it. I want every file to match one agreed formatting style, so that reformatting never produces noise in later reviews and the header reads as a clean table of accessors and units.

In the header, the accessors from AltitudeProfile through SolAirProfile all have their unit comments, such as [deg], [W/m2] and [degC], starting at one column. AreaFactorProfile has the longest declaration, so its [0..1] comment starts two columns further right. The block looks ragged, as it would if the comments were aligned before that last accessor was added. In the other sources the style is mixed. Single-statement functions like HMS, PieceAt, StatusText and Number sit on one line. Some for loops keep their body on the header line. Some calls and string literals run wider than the rest of the code.

I don't want to hand-tune spacing in one place. I want all files to follow one consistent style, which in practice means running the project's formatter over everything. The header then gets its trailing comments aligned to the longest accessor, AreaFactorProfile. Short functions get braced bodies on their own lines. Loop bodies move to the next line. Long MakeRow calls, addOption calls, EUsage messages, the timezone help string and the StartAmbientText literal are wrapped to the width limit. The ClearResults initializer list is rewrapped too. The style settings the formatter runs with still need a check so the result is stable when it is run again. Nothing behavioural may change. Adjacent string literals must still join into exactly the same text, and StartAmbientText in particular has to keep its exact value, because a test compares it against FormatProfile output.

Because this is whitespace only, the test is that the build succeeds and the existing suite passes unchanged, including the ambient-profile comparison and the worked-example altitude check. Running the formatter again in check mode should then report no differences.